The chart has no crosshair. A trader who moves the pointer over the plot gets only the panel readout, with no lines showing where the price level and the date slot are. A crosshair should follow the pointer on screen and tag the price and the slot's date. It should be switchable from the View menu and remembered between runs. It must never appear in exported or printed pictures.

The session already works out the cursor readout: date, price and pixel from the chart. That readout fills the date and price panels, and it is empty outside the plot area. The chart view needs those same facts, plus the plot's edges, to draw its lines and tags. I'll add a const TagsAt(x, y) to the session that returns an optional PointerTags and nothing outside the plot. It is built on the Readout machinery, so the tags always agree with the panels. The view calls it through a callback set on Image1.

The drawing has to live in the view as an overlay on top of the chart image. I won't paint it into the session's chart image, because exports and prints take that picture. The form also needs a checkable View menu action with its state saved in the settings. The test should check several things. The tag's date equals the date panel. The tag's price matches the price panel within half a unit of the shown decimals. The row's on-screen pixels differ from the picture while the crosshair is on, and the picture itself does not change. Toggling the crosshair off clears its region, and TagsAt returns nothing near the corner.